The window tests run the real main window, and drag-out files from it currently land wherever the model writes them by default, likely the user's own cache. Test runs should not leave files there. Each window test should write its drag-out files into a throwaway folder that belongs only to that test. Files still being written in the background must be finished before that folder goes away.

The fixture builds the model over a real settings file and routes file dialogs through FakeFileDialogs, but it gives the model no drag-out folder. Whatever the window writes on drag-out therefore goes to the model's default place. I am also pointing XDG_CACHE_HOME at a temporary directory in the test main, which covers any window that gets no folder of its own. For WindowFixture I want something tighter: a QTemporaryDir member, and a DragFolder under it, passed to the model with setDragFolder in the constructor before the ContentView is built. I put both members ahead of the window so the folder is destroyed after the window. That way the window never holds a folder that is already gone.

The harder case is timing. Drag-out files are probably written on the background pool, so a write can still be running when the fixture is torn down and the temporary directory is removed. In TearDown, after resetting the window and running IntakeFixture's teardown, I wait on backgroundPool() and process events, and I repeat that a few times. A finished job may post follow-up work to the GUI thread, and that work can start more background work. Fixed rounds are simpler than looping until idle, and three should be enough. Tests should check that drag-out files appear under the test's own folder and nowhere in the user's cache.